The help menu and the play-error dialog still point at the old Windows help files, a .chm guide and a .vur codec note, which Linux desktops cannot open. The help should be HTML documents that open in the desktop's viewer. The "help file missing" notice should stay as it is, naming the file that is missing.

In playErrorMsg, when the user accepts the offer of help, the code builds programFolder plus the hard-coded "Zuvud.ODI.vur". It checks for it through FileObject, then either shellOpens it or shows "找不到说明档 Zuvud.ODI.vur！" under "注意事项". buildMenus has its own lambda that does the same thing for both help files. Form_Load hard-codes "Zorvo.FLV.chm". Three copies of the file names and two copies of the open-or-complain logic will drift, and now the names have to change to the HTML files.

I'll move the names into the ui namespace as shared constants, along with one opener that takes a folder, a name and a parent. This lets the about dialog reuse it too. The opener should add a slash only when the folder lacks one, and keep the message text and title exactly as they are. The player-window test should check the new missing-file message and that the first start opens the HTML guide.